The two tile workers, the one for vector map and SQLite tile files and the one for online maps, each keep their own copies of the view pointer, the disk and memory tile caches, the job queue, the frame buffer and a tile-sized bitmap. Each also repeats the "put into the memory cache, then draw into the frame buffer" sequence in several places, with a comment explaining why that order matters. Keeping that ordering rule correct in several copies is fragile. It should live in one shared place, so that the workers cannot drift apart and a tile can never go missing after a redraw.

Today MapWorker and DownloadMapWorker construct AbstractMapWorker with only the parent. Each then fills its own m_mapView, m_fileSystemTileCache, m_inMemoryTileCache, m_jobQueue and m_frameBuffer from the MapView, and allocates m_tileBitmap at the scaled tile size. The order rule is repeated in four places: MapWorker::doWork for disk-cache hits, MapWorker::renderTile after rendering, DownloadMapWorker::drawFromDiskCache and DownloadMapWorker::downloadedJob. The rule is that a tile goes into the memory cache before it is drawn. Otherwise a redraw that clears the picture and re-queues every tile the memory cache lacks could come between the draw and the caching, and the new job would then be skipped. In renderTile the caching is also gated on ok, so a failed tile, erased to the background colour, is drawn but never cached.

I'll move the shared members and the bitmap into AbstractMapWorker, which will take the MapView in its constructor. I'll also add one helper there, showTile(job, bitmap, cache = true), that does the ordered put-then-draw and carries the explanatory comment. The workers then call showTile(job, stored) or showTile(job, m_tileBitmap, ok). That keeps the failed-tile behaviour exact. DownloadMapWorker keeps m_diskBitmap itself. Its downloadedJob path uses m_mapView->getFrameBuffer() because it runs on the GUI thread, so I leave it open-coded and only point its comment at showTile.

The base class header and source need the new members and helper, and the headers here can drop their forward declarations and the AGGBitmap include. I still need to check that the base constructor reads the same MapView getters and sizes the bitmap with MapSettings::getTileSizeScaledInt(). A test should pin down two things. A tile drawn through either path is already in the memory cache when drawn. A failed render is drawn but not stored in the memory cache, and the existing disk cache put is likewise skipped.